A long property list, such as the history of moves, is read in full before it shows. It should be read a page at a time, with later pages read as the user scrolls near the end or presses End. When a page arrives, the grid should keep its place and selection rather than reset.

Today the model follows the root list with appended for single items and rebuild for everything else. When PropertyGrid sees a batch appended and the model is behind, it calls rebuildRows, which resets the whole model. For a list that grows page by page that would lose the scroll position and the current row each time. So I'm giving the model catchUp. It walks the items past m_seen and inserts rows for the visible ones after the last row in m_top with one beginInsertRows. It returns false, so the grid still rebuilds, when a group is open or hidden, or when a group header is among the new items. When the model has no rows yet the grid rebuilds as before. After a catch-up the grid syncs the value column and calls showRow on the new items, walking back from the end until it meets a row that was already there.

The model also gets hasMore and readMore, which call through to the list's HasMore and FetchMore. I'm not using Qt's canFetchMore/fetchMore, because a tree view would read a page at every layout. The view reads the next page when the scrollbar comes within one pageStep of its maximum. On End outside editing it reads all of them first, so that End lands on the real last item. Tests should pin down that a page is inserted rather than reset, that selection survives, and that the first query carries its order and limit.